The test proxy can only relay client bytes whole or break a whole request, so there is no way to show that a Redis transaction stays atomic if the connection drops partway through sending it. I want the proxy to be able to let through exactly a chosen number of client bytes, close that connection at that point, and then go back to relaying normally.

Today `relay` reads up to 64 KiB from one side and sends all of it to the other. It returns false when `recv` gives zero or an error, or when the send fails. The only fault it can inject is `break_next_request`. To test a cut after every possible byte count, the proxy needs a byte budget that the test thread sets and the polling thread spends. I am making it an atomic long long, `m_cut_after`, where a negative value means no cut. Only the client-to-server direction takes the limit; replies keep the default of -1. Each chunk is clamped to the budget with `std::min`. If the chunk fits without reaching the budget, I store what remains and keep the link open. If the chunk reaches the budget, I send only that much, reset the budget to -1, and return false so the link closes both ways.

A few edge cases. A budget of zero is non-negative, so the next chunk sends nothing and ends the link. A budget that is never used up stays set. The budget is shared across all links, which the header comment describes as "in all". The store after the load is not atomic as a pair, but only the polling thread writes it during a cut, so that is probably fine for tests. The test should sweep every cut length of a MULTI/EXEC pair and check that the server holds both commands or neither.